The backup save and open file panels always start in the Documents folder. On systems where that folder doesn't exist, the panels open somewhere odd. They should start in Documents when it exists and fall back to the home folder otherwise. Both the save and open panels should behave the same way.

Right now `defaultSaveLocation` calls `setDirectory` on its save dialog with `QStandardPaths::writableLocation(DocumentsLocation)`. The open panel's `defaultOpenLocation` passes the same path straight to `getOpenFileName`. Neither checks that the directory exists. On a machine with no Documents folder, for example a minimal Linux home, the dialog gets a missing path and lands somewhere unhelpful.

I don't want to copy an existence check into both call sites. I'll put one helper, `startFolder`, in the shared `BackupSheetStyle` namespace that both files already use. It returns the documents path if `QDir(documents).exists()` is true, and `QDir::homePath()` otherwise. `QStandardPaths` then moves out of both dialog files into that helper. One edge case: `writableLocation` can return an empty string. I expect `QDir("")` to resolve to the current directory, so it would count as existing and not fall back to home. That still needs a look. A test should pin down both branches: an existing documents folder is returned as-is, and a missing one yields the home path.